Today the watch service publishes a device's retained state on every good status reply, and a fast-polling line floods the broker with identical messages. Changing the set of lines also means restarting the whole service, which takes every detector offline. The service should publish a state only when it changes, with a periodic repeat and a minimum gap between changes, both configurable per line. It should also accept a re-read configuration that starts new lines, stops removed ones (their detectors marked offline), restarts changed ones and leaves the rest running. A change to the broker settings should be refused, and the running configuration should stay in place.

Right now attach() connects LineWatch::stateRead straight to a setRetained on the state topic, so every reply becomes a publish. I will put a per-line throttle between them, a child of the LineWatch so it goes away with the line. Its interval and heartbeat come from two new LineConfig fields. stop() currently inlines "stop the line, mark its addresses offline". A reload needs the same step for a removed line, and a throttle may still hold a pending change that should go out before the offline message. So I'm pulling that step into a private retire() that flushes the throttle first, and stop() will call it.

reload(DaemonConfig) decides per line by comparing LineConfig values, which is why the config structs get defaulted operator==. Any difference in MqttConfig is refused with a log entry and returns false, because a broker change would mean tearing down the client. RemoteControl needs addLine/removeLine so that commands pending on a removed line get an answer. I'm also adding a stopping flag, probably so a reload arriving during shutdown is ignored. Tests should pin down four things: unchanged lines survive a reload untouched, removed lines publish offline, an MQTT change is refused, and a held-back state is flushed on retire.